The dialog's right-click menu offers only "About", so there is no way to reach extra output choices or to inspect an icon file from the app. I want more-options and icon-inspection entries placed above About. Also, when several images are merged into one icon, an error message doesn't say which input file it concerns. It should name that file so the user knows what to fix.

Right now OnInitDialog builds m_systemMenu with a single action that routes IDM_ABOUTBOX through OnSysCommand. The message_sink_ lambda converts the engine's UTF-8 text and passes it straight to MessageBox. I'm adding "更多选项..." and "检查图标..." at the top of the menu, each wrapped in RunHandler like About so exceptions don't reach the event loop. I'm keeping a separator before About and storing its QAction in m_aboutSeparator. That way the "检查刚生成的图标" entry, added once a file is written, can probably be inserted before the separator and not appended after About. The header declares OnMoreOptions, OnInspectIcon, NoteWrittenIcon and the related members, and they still need their bodies written.

For merge messages, the sink only prefixes text while merging_ is true. The conversion code sets that flag around GenerateIconFile and clears it in a scope guard. The prefix comes from MessageSubject(), which I assume the engine sets to the path it's working on. I show only the QFileInfo file name, joined with a full-width colon so it fits the Chinese text. If the subject is empty, or this isn't a merge, the message stays as it is, so single-file runs don't change. A test should check three things: a merge error carries the file name, a non-merge error doesn't, and the menu order is the two new entries, then the separator, then About.